The archive's quick "answer from memory, or say you can't" questions, for searches, known patients and most-used treatments, are named with an "at once" suffix. That describes how fast they answer, not where the answer comes from. The index-backed memory logic now sits in a shared base under SqliteArchive. The names should say that they answer from memory, so the Store side reads plainly and matches that split.

Store calls three optional-returning questions on m_archive before it falls back to an AgendaReader or to the blocking archive calls: searchAtOnce, knownPatientsAtOnce and mostUsedTreatmentsAtOnce. SqliteArchive now derives from IndexedArchive. Its own kept-index lookup leaves it, and only the remembered narrowing of the last complete search stays, as rememberedSearch. So "searchFromMemory" is no longer a private SqliteArchive helper, and that name is free to become the public virtual. The base AgendaArchive's comment already describes these as answers "when memory holds them", so the FromMemory names state what they are: absent means only reading the agenda would answer.

In this file the work is only renaming the three call sites. The lambdas, the empty-pattern early return, the limits passed and the withDefaultTreatments wrapping all stay as they are. Anything else still overriding the old AtOnce names, such as test doubles or other archives, needs a look, because an override of the old name marked override would stop compiling, and one not so marked would quietly stop overriding. The existing Store tests should keep passing unchanged. A test could pin down that a fake archive answering from memory is used without any reader being made.